The play monitor cannot show what each track is doing right now. While a song plays, I want every track to show the last channel, bank, program, pitch bend, pedal, modulation, volume, expression and pan it sent, with the track's channel blanked while the channel is switched off. The screen should also show the song's current key as music key events change it. I also want to mute a single track from the monitor: its sounding notes should stop promptly and no new notes should start. Its other messages should still go out, so that unmuting it sounds right.

Today send_short just hands the message to host_midi_short and keeps nothing. music_key stores only key_value, the transposition derived from TONIC_PITCH, and not the key byte the event carried. change_channel has its own loop over slots[t]. That loop sends a velocity-zero note-on on the old channel for every slot whose gate_left is non-zero, then zeroes sounding[t]. Nothing in this file knows about a monitor-driven mute. The header now declares the live table and the muted flags, so I define them here.

The channel-message cells can all be captured in one place. Every event handler already sends through send_short, and work_track names the track being stepped. So I decode the status type and data bytes there before forwarding. A program change stores its first data byte. A pitch bend stores the second byte minus 64, so centre reads as zero and only the coarse byte is kept. Controllers 0, 1, 7, 10, 11 and 64 map to bank, modulation, volume, pan, expression and pedal. Anything else, including the note-on and note-off types and the 0xF2 song-position message that start_play now sends, falls through untouched. That matters because start_play runs off the player thread, where work_track may be stale. I could record in each handler instead (pitch_bend, the controller handlers and so on), but that scatters the same bookkeeping and would miss messages sent by paths I don't think of.

The channel cell is different, because it changes without a message. In change_channel I store the new channel alongside channel[t]. When byte2 is zero, the track is switched off and I store LIVE_NONE. player_reset seeds the cell from the head, and music_key writes the step byte into current_key.

For mute, run_step already drops play_flag when muted[t] is set, so no new note starts. That leaves notes that are already sounding. I can reuse the note-ending loop from change_channel: I pull it out into a helper taking the track and the channel, and call it from change_channel and from count_down_gates whenever a muted track still has sounding notes. I could end the notes directly from the application thread when the key is pressed. I avoid that because slots and sounding are otherwise touched only by the thread that runs ticks. Doing it at the next tick keeps that ownership and matches the header's promise that a muted track's notes end at its next tick. The helper's note-offs pass through send_short, but their type is 0x90, so they don't disturb any cell.

There are edge cases. count_down_gates returns early while seek_target is non-zero, so a mute pressed during a seek takes effect only after the seek. For a track whose channel is off, channel[t] still holds the last channel, which is where any lingering notes were sent. Bank records only controller 0, not the bank LSB. Unmuting needs no work here, because the next note simply plays.

A test should pin down several things. A program change, controller 7 and a centred bend land in the right cells for the track that sent them. An unlisted controller leaves every cell alone. A channel event with byte 0 blanks the channel cell. A music key event updates current_key. Muting a track with a held note produces exactly one note-off on its channel at the next tick, and sounding for that track is zero afterwards. A later controller on the muted track still reaches the output.